When the current database recorded in the settings can no longer be opened, for example because its directory was deleted or moved, the command-line tool fails before any command runs. The window copes with this: it reports the problem and carries on. The commands should do the same: report the error and still let the user list, open or create another database, since that is how the user gets out of this state.

Today `Session` builds a `DataSession` from the context. It takes the settings from `data.settings()` and the data module from `data.module()`. Probably `DataSession` opens the last database as part of building itself. So an error from a missing directory escapes the `Session` constructor, and no command ever gets to run. I can't simply wrap `DataSession` in a try, because the settings and module it owns would be lost along with it. Instead I set the session up step by step. First I resolve `paths`. Then a small helper loads the ini file, applies the start defaults and creates the directories. Then I build a `data::TfrmDataModule` with its own prompts on the data and attach directories. The call to `openDatabase(values.lastData)` goes in a try: an `Error` is printed to `std::cerr`, and construction carries on.

Member order now matters. `dataPrompts` and `module` must be declared before `dataModule` and `set`, and those two become default member initialisers, `dataModule` dereferencing `module`. `current` is still filled with the last name and path, even when the open failed. That is probably fine, but whether `set` behaves well with no open database still needs a look. A test should point `lastData` at a removed directory and then run a command, for instance `list` or `New`. It should check that the error reaches stderr and that the command still works.